Host notifications only ever say that a host is down or back. "Back" fires on the first reply after an outage, so a flapping link produces a stream of popups. Nobody hears about a host that answers but is slow or keeps losing echoes. I want a state change announced only after the new state has held for a few results. A slow or lossy host should be announced once. Summaries should say when an outage began, how long the trouble lasted, the median round trip against its limit, or the share of echoes lost.

Right now the notification tests pin the old behaviour. The third failure of host a gives "10.0.0.1 is down" with the body "Down at 12:00:03. Last RTT: 7 ms". A single reply of 9 ms afterwards gives "10.0.0.1 is back" with "Back at 12:00:07. RTT: 9 ms", and that replaces a's own notification, id 101. So "back" follows the first answer, with no damping at all. The summary never says how long the host was away. Slowness and loss are not reported at all. These tests have to be rewritten around the new host states and the announcements that the probes make.

The state logic now has more outcomes than up and down: degraded, slow and lossy. Its own tests cover the thresholds, such as the median of the newest ten replies, at least three replies for slow, and at least ten results for lossy. Those tests also cover damping over a run of states. In this file I only need the results that users see. The settings supply a default slow limit and loss limit, and a host line can override the slow limit with "slow=50ms". Every change goes through damping, so a state must hold for three results before it is told, and degraded or plain up is never told on its own. That is why the "back" checks now feed three answers and first confirm that nothing arrives after two, using a short qWait followed by an exact count. It is also why offByDefault and the stop/start case send three replies where they used to send one.

The wording lives in one pure function, ChangeText::summary. It takes the host text, the announcement (from, to, since, at, troubleSince), the median, the thresholds and the loss percent. Because it is pure, I can test it with data rows and no clock or network, so the test file includes resultwatch.h. I keep the formatting there and not in the probe, because the watcher owns notifications and, probably, the change hook as well. The rows must pin several things. "Back" takes precedence whenever troubleSince is valid, even when the new state is degraded. The durations read "45 s", "5 min 12 s" and "2 h 5 min", with seconds dropped once the span reaches hours. Down shows only HH:mm. A loss of 17.8 rounds to 18 %. Moving to degraded, or from degraded to up, yields no text.

In the end-to-end checks the body now names the new state in lower case and adds the loss. The down message becomes "down at 12:00:03 … Loss: 75.0 %". On recovery, a lands in degraded, not up, because half of its recent echoes are still lost, giving "degraded at 12:00:09 … Loss: 50.0 %". The summary reads "back after 8 s". The replacement ids must still follow each frame's own notification, 101 for a and 102 for b.

The new slow-and-lossy test sets SlowMs to 80 and uses two hosts. One has its own 50 ms limit and a label, and the other relies on the setting. Each gets a single slow notice that quotes the right limit, which shows that the per-host limit wins and the label appears in the name. A third host alternates between a lost echo and a reply. It is degraded at once without any notice, becomes lossy from its tenth result, and is told exactly once, "losing 50 % of echoes", as a fresh notification with replacesId 0.

The labelled-host test only needs the new "down since 12:00" text. The lookup-failure part of it is unchanged. The settings form test elsewhere covers the new spin boxes and the hook field separately.